TBvArranger::Arrange sets a re-entrancy flag and clears it only on normal exit. If moving a child or fitting the contents throws, FArranging stays true, and every later Arrange call returns at once, so the arranger stops laying out. The flag should always be reset.

Right now Arrange returns early when FArranging is set. Otherwise it sets the flag, moves each child to CellOrigin(i, columns), calls FitContents, and then clears the flag by hand. Nothing restores the flag if a child's move or FitContents throws. That is probably more than theory, because move and resizing can trigger events and user handlers. The same hand-managed pattern is being replaced in other places, such as ApplyFixedRows, UpdatePanels, StoreComboValue and PostAndEdit. Some of those used try/catch blocks that rethrow.

I'll use QScopedValueRollback, which sets FArranging to true and restores the old value when the scope ends. That matches the other sites and avoids a try/catch block. The early return still comes first, so the guard only takes hold once re-entry has been ruled out. Restoring the prior value instead of forcing false gives the same result here, since the guard only runs when the flag is false. This needs the QScopedValueRollback include. A test should make a child or FitContents throw during Arrange, then check that a second Arrange still lays the children out.